The Windows notification-state busy source reads more heavily than it needs to. It includes a header it already gets elsewhere, falls back in two steps where one would do, and sets its reread interval apart from where it starts the timer. It should read as plainly as the other sources while behaving exactly as now.

Today `notificationState()` asks `SHQueryUserNotificationState` and, on failure, returns `QUNS_ACCEPTS_NOTIFICATIONS` through a separate early return. The constructor gives `mReread` its interval with `setInterval(kRereadMs)`, and `follow()` later calls a bare `start()`. Nothing is wrong in what it does. The interval just lives far from the only place the timer is started. The same pattern is being tidied in the listener and in `BusySource` itself, so this source should match. I am folding the fallback into a single `SUCCEEDED(...) ? state : QUNS_ACCEPTS_NOTIFICATIONS` and passing `kRereadMs` straight to `start()` in `follow()`. That keeps `setInterval` out of the constructor, which only connects the timeout.

The `<QTimer>` include can go because `mReread` is probably declared through `BusySource.h`, which already uses `QTimer` for its settle deadline. I still need to confirm that header includes it. Behaviour must not move. `unfollow()` still stops the timer, and each `follow()` rereads once, then every `kRereadMs`. A test should pin down that a failed query still reads as accepting notifications and that rereads keep firing after `follow()`.